The inflater decodes Huffman codes in two unrelated ways. The careful state machine walks a levelled table whose sub-tables are separately heap-allocated, so building one can fail. The fast loop uses a second table of its own, so each dynamic block is built twice. After a length or distance symbol, the careful steps still look up its base and extra bits in a separate row table. The code-length part of a dynamic header has no fast path at all. I want one table format that both paths use, built without allocating and without a failure case. Its entries should carry what a decoded symbol means, and it must still decode exactly what it does today for Deflate and Deflate64, including malformed code lengths.

Today `build` makes a level of `Entry` structs, each holding a sub-table pointer, a symbol and a bit count, with `new (std::nothrow)`. `fillLevel` recurses into sub-tables capped at `kMaxSubTableBits`, and `decode` walks them one level at a time. Every failed allocation goes back to the caller as `false`, which is why the state machine has `Step::kFailed` after building the code-length table. `InflateState` also keeps `rows_` and `symbol_`, so that `kLengthExtra` and `kDistanceExtra` can fetch `base` and `extraBits` after the fact. The fast loop doesn't use any of this; it has its own table.

I'll make the table a flat array of `uint32_t` entries owned by the object: the root first, then sub-tables packed after it. A link entry holds the sub-table's offset in the upper half, its width in bits 8 to 15 and the root width in the low byte. A symbol entry is a precomputed word plus the code length added into both low bytes at once (`codeBits * 0x101`). For a length or distance symbol, the low byte ends up as extra bits plus code bits and the next byte as code bits alone. The careful steps get the extra bit count from the difference and the base from `codeEntry_ >> 16`, so `rows_` and `symbol_` go away. Literals are flagged `kLiteral` with the byte in the upper half. End of block, and symbols without a row (length symbols past the row count, distances past `distanceCount`), are flagged `kSlow` so that the fast loop leaves them to the careful steps. Code-length symbols stay plain. The precomputed words depend only on alphabet and Deflate64, so I build five static sets once rather than per block. Each alphabet picks its own root width through `rootBits(alphabet)`.

For the usual prefix-free lengths I keep the doubling fill: every code is written once, at the width equal to its length, and memcpy copies spread it. The canonical code counter can run alongside the sorted symbols, so I don't need a precomputed reversed code for the symbols within the root. Codes longer than the root arrive in runs that share a root prefix, because canonical codes ascend in that order. Each run gets one sub-table as wide as its longest code, so I no longer need the counting sort by group that the old code used. Sub-tables are no longer capped at a fixed width; the remaining bits at most reach 15 minus the root.

Incomplete codes need care. Seeding entry 0 with `invalidEntry(levelBits)` before doubling leaves every uncovered slot marked `kSlow` with the full level width. The old comment explains why: fewer valid bits could still belong to a longer code, so the decoder must wait for the whole level before calling a code invalid. Over-subscribed lengths can't use the doubling fill, since codes overlap. For those I keep the old semantics in a slow path: every code fills all the entries it covers, the last symbol wins, and the largest bit count is kept. Each overfull root entry gets a sub-table of its own. No encoder produces such streams, so quadratic scans are acceptable there. The fixed-size slot buffers are sized from `kLiteralLengthRootBits` and `kMaxCodeLength - kDistanceRootBits`, and I still need to confirm those bounds hold for every alphabet.

In `InflateState`, the three `unique_ptr` tables become plain members. `build` calls lose their failure checks, and `buildDynamicTables` returns void. The fast loop reads the same entries, which lets it add a fast code-length reader, and the separate fast table header can go. The entry-field accessors still have to be agreed with the header.

Tests should compare the fast and careful paths across chunk sizes, and run the portable and BMI2 builds of the loop against each other. They should cover incomplete codes, a single-code distance tree, over-subscribed lengths and 15-bit codes that cross the root. They also need the Deflate64 rows for length symbol 285 and distances 30 and 31, and the invalid symbols 286 and 287, which must be rejected just as before.